If someone types a "|" into an approval name in the drawing info, saving and reopening the data file breaks. The drawing-text count is read from the wrong field, and everything after it in the file goes out of step. Reading should still recover the texts, the document slots and the spline data correctly.

ReadChanges splits the changes line with SplitFields and takes the drawing-text count from f[6], on the assumption that the six info names come first. A name holding "|" adds an extra field, so f[6] becomes part of a name, the count is wrong, and every later read is misaligned. The writer can't escape the bar without changing the format. The count, though, always sits just before a closing empty field. So when there are at least nine fields I'll take f[f.size() - 3]. With seven or eight fields I'll fall back to f[6], and with fewer it becomes empty. The names themselves still take the first six fields, so the one holding the bar gets truncated. That is accepted here.

ReadDocuments currently parses a count it never uses, and that is one more place a bad line could stop reading. I'll just skip the title, count and rule lines. The test writes the documented example with kCheckName set to "A|B" and reads it into another data set. It then checks there is no abort, that textCount is 2, that the angle of texts[2] survives, that slot 3's program is "gimp", and that cpmn matches.